The GUI tests for history data, and likewise the dialog and main-window suites, never check that a test function closes or deletes every top-level window it opens. A dialog or message box left behind by one test can quietly affect later tests and hide leaks. Each test should fail when any window outlives it. Also, a bare wait in the date-order test should state why it is there.

Right now tst_HistoryData has no cleanup slot. Nothing after each test function confirms that the dialogs it built, and the message boxes ModalCloser dismissed, are really gone. A leftover window would stay in the application until the process exits and could change focus or modal behaviour for the next test. The same gap exists in the SearchDeviceDialog, SetupDialog, MonitorDialog and MainWindow suites. So I want one shared check from tests/support/windowcheck.h, ZR_VERIFY_NO_WINDOWS_LEFT(), called from each suite's cleanup(). That beats hand-written checks of topLevelWidgets in every file, which would drift apart. Here I add a cleanup() slot that only runs the macro. Suites that already have a cleanup, such as SetupDialog, call it at the end, after their own resets. Tests that delete their dialog by hand, like closeStopsStreamingQuery, must do so before cleanup runs. Deferred deletions may need some care, and that is probably up to the macro.

In dateOrder the 200 ms qWait is deliberate: it gives time for a request that must not arrive. It can't be swapped for an event flush like the thread-based waits elsewhere, so I add a comment saying why it stays.